When the batch runner gives a job up after its retry limit, it prints only "Abort>Retry limit (N)", so nobody can tell whether the server refused, answered 503, stalled or cut the body short. A stalled try can also be counted twice. A busy server's Retry-After is waited out silently and with no upper bound. Part rows in a loaded list whose byte range cannot be read are dropped without a word. The wanted outcome: name the last failure after the limit text, count one try per request, and print a WAIT line for each wait unless -q is given. A `--max-wait` option (in seconds, 300 by default) should give a job up when the server asks for a longer wait. Bad part rows should be refused on stderr, even with -q.

Today TScheduler::NoteRunEnded counts failures and, at MaxTries, writes "Abort>Retry limit (N)" and nothing else. It has no idea why the last run failed. The worker does know: THttpCli has the status, a reason and the request-done error. The batch output and the saved list both lose it. So I want the worker's failure text carried into NoteRunEnded. A timeout does not come from the client, so for that case the scheduler builds its own stall text from the timeout setting. The limit text stays first and unchanged, and the reason follows after ": ". Lists and users search for that prefix, so I keep it rather than rewording it. The tests should therefore check the whole line: HttpMsg(503) for the busy server, "Connection refused" at the start for a dead port, "nothing received for 1 s" for a stall, and the body-cut sentence for a short HTTP/1.0 answer.

The double count comes from the HTTP thread. A try that receives nothing still leaves an empty partial file. On the next try, the thread sees that empty file and ends with "Retry" without sending a request, which costs a try with no request behind it. An empty partial file should count as no start at all. The same try should ask for the whole file with no Range header, and an unknown size must not turn the download into a finished empty file. The batch test pins this by counting connections: --max-tries 4 against a silent server must mean exactly four connections, and two tries against a cutting server must mean two.

Retry-After is honoured through RetryAfterSecs, but the batch user never sees it and it has no cap. I am adding MaxWaitMs to the scheduler. It is negative when there is no limit; the batch sets it from --max-wait times 1000. When the asked wait is longer than the limit, the job is given up with a message naming both numbers. Zero is valid and means never wait. The parser must reject a negative value, a value with a unit such as "5m", and a missing value, and the default must be 300 seconds. A test cannot sit through five minutes, so it checks the parsed default and uses 0 and 1 second for the behaviour itself. The scheduler gets a JobWaiting signal, which the batch prints as "WAIT\t<secs>\t<url>". With -q nothing is printed, because waiting is progress and not a failure.

The range check sits inside HandOut today, so a bad part row only fails once it is handed out. In batch mode that is quiet and late. I am moving the check into a static PartRangeProblem with a shared PartRangeAbortText. HandOut and the batch loader can then use the same rule instead of two copies drifting apart. HandOut no longer looks at SubDiv. It takes whatever the helper leaves in the end byte, and only a part gets a non-zero end, which then becomes its total size. That needs a look: the helper must leave EndByte at 0 for non-part rows.

After loading a list, the batch checks only the rows just added and only those still pending. A Cancel row is left alone. Each bad row is marked aborted and gets a line on stderr, even with -q, built from the file, the quoted URL, the part number and both raw values. The run then counts as incomplete. The test uses an unused port, so nothing could be fetched even if the check failed. It checks that stdout is empty, that the saved list has exactly two rows with the abort text, and that the Cancel row is kept.

The scheduler tests that compared the full old limit text now need prefix checks instead.